Running a filter in Lab mode from the command line (`--mode lab`) needs to give back a file that looks like the input. Today the output's colours are not pinned down. An RGB PNG with an embedded wide-gamut profile should come back as RGB carrying that same profile. A PPM should come back as plain sRGB, a greyscale PGM as greyscale, and a TIFF as Lab, or Lab48 with `--depth 16`. If the input's profile cannot convert Lab back into the file's colours, the run should fail cleanly and early with a clear message. A TIFF output, which keeps Lab, should still work.

The host can already open an image, filter it and write the result. Plain filtering by position is covered, and so is checking that a checking host gives the same output. What is not pinned down is the Lab path. Once the document is in Lab, the writer has to pick the colours it writes out, and that depends on the output format and on the input's embedded profile. Without a rule, Lab could leak into formats that cannot hold it, or the input's profile could quietly be dropped or misapplied. I want a single end-to-end check that fixes the rule: Lab goes back the way it came.

The natural test is one loop over runs. Each run gives an input, an output name, any extra flags, the expected image mode and whether the wide profile should survive. For inputs I build an RGB pattern document and write it as a PNG tagged with a wide-gamut profile. I also convert the sample camera image to a PGM so the grey path is covered. Both profiles, the wide one and an input-only one, belong in a shared test helper header next to the image I/O helpers, so other tests can use them too. That header still needs to exist or be checked.

For each run I check the exit status and the reported document line. It should read "document: Lab, " or, when `--depth 16` is given, "document: Lab48, ". Then I read the output back and compare its mode and profile. The PNG keeps the wide profile. The PPM drops it and ends up as RGB, which I take to mean sRGB. The 16-bit TIFF is Lab48 without the wide profile. The PGM stays greyscale. Comparing the profile bytes for equality is stricter than only checking that some profile is present, and it catches a rewritten or substituted profile.

The refusal case is the subtle one. An input-only profile can bring pixels into Lab but cannot take them back out. So a PNG output from such a file has to be refused with status 2 and a message containing "does not go into the file's colours". The test also asserts that the output has no "selector" text, which probably means the check happens before the filter is set up or run. It also asserts that no output file is left behind.

The same input written to a TIFF must still succeed, because Lab output needs no reverse conversion through the profile. That pairing of refusal and success keeps the check from turning into a blanket ban on input-only profiles. Whatever host code decides the output colours has to follow these rules. The test finally cleans up its temporary directory, as the existing test does.